Threads that libraries start before main runs its own code carry the process name, so in a thread listing they cannot be told apart from the main thread. They should get a distinct name when the program starts, so that every thread in the process is identifiable.

At the top of main the program goes straight into log4cplus::Initializer and ConfigureBasicLogging. Any thread a library has already started by then has no name of its own and shows the process's name. By the comment I am adding, every thread started later names itself, so only this early group is left anonymous. Naming them once, at the first line of main, covers exactly that group. At that point the only threads besides the caller are library ones, so I can label them all "LibraryPool" without mislabelling anything. I call kop::NameLibraryThreads before the logging initializer, because log4cplus may start its own threads, and those should keep whatever name they give themselves.

The fyrctr main needs the same line at the same spot; the two entry points should not drift apart. A test should start a few threads, run the naming, and check through the process's thread list that those threads now carry the new name and that the main thread's name is unchanged.